A mask polygon can get longer than the setup text and undo can carry. That happens when a mask file has a long polygon or when the editor keeps adding vertexes, and then the whole mask is lost later. Also, after the screen is rebuilt while the editor is on, the polygons being edited disappear. Masks should always survive undo and setups, and stay visible while being edited.

Today the setup code keeps its own private limit, kMaxSetupVertexes, equal to kMaskColumns plus two, and its vertex parser refuses any polygon that goes past it. Nothing else honours that limit. The editor's add and insert operations let a polygon grow without bound, and a mask file read by the mask code is committed whatever its length. So undo, or a setup, can later fail to parse the mask and drop all of it. I'll move the limit into this header as kMaxMaskVertexes, next to the mask types, and have every reader and writer use it. The header then needs to include mask_object.h for kMaskColumns.

The setup parser switches to the shared constant. MaskEditAddVertexAt and MaskEditInsertVertex stop at the limit. When CommitMask finds an over-long polygon from a file, it cuts the polygon to its first vertexes and warns the user with the file's name. I prefer cutting to refusing the file, because the mask stays usable. A separate problem is that RefreshMaskDisplay returns early while the editor is active, so a rebuilt screen shows nothing. It should redraw through MaskEditDrawAll instead, and its comment here should say so. Tests should cover insertion at the limit leaving the count unchanged, and the polygons coming back after a resize followed by a refresh.